The trend series and the fault shading each take the shown window as three loose arguments: a first index, a count and a wall-clock offset in ms. They keep three matching members and repeat the same comment. Describing the window once, in one shared form, would keep the two consumers consistent and make the redraw call sites harder to get wrong.

Today TrendSeries::setWindow and FaultShading::setWindow both take (first, count, wallOffsetMs) and store them in m_first, m_count and m_offset. TrendSeries::size returns m_count. FaultShading::spans loops from m_first for m_count samples and adds m_offset to each timeMs. TrendWindow::redraw passes the same three values to every curve and every shading. Two plain ints sit next to each other, so swapping them compiles silently. I want a small value type holding first, count and wallOffsetMs, declared in its own header. Each class keeps one copy of it, and each setter becomes setSpan.

Redraw builds the value once and hands it to every item, so all of them are sure to see the same window. I have to update size() and sample() in the series. sample() probably reads the removed members, so its source needs a look. The spans loop needs the field names. The struct needs zeroed defaults so that size() is still 0 before the first call. A test should check that size(), the sample times and the fault spans come out the same as before for a known window and offset.